PNG encoding runs in two separate parallel passes. First every row is filtered across all threads. Only when the slowest thread finishes does compression start, again spread over the threads. Threads that finish filtering early sit idle at that barrier, and the whole filtered buffer has to be written before any of it is packed. Filtering and compressing should run back to back on each thread, with no thread waiting for another in between. The encoded file must still be a valid PNG that decodes to the same pixels.

Today encodePng calls filterRows. That function cuts the rows into bands, one per thread, and runs filterBand on each band through runSideBySide. That call returns only when every band is done. Then packZlib takes the finished buffer and cuts it again, this time by byte count into piecesFor(total, threads) pieces, each compressed on its own thread. The two cuts are unrelated, so a compression piece can depend on rows filtered by several different threads. That is why the join between the passes is needed.

I want one cut that both passes share. If every piece holds whole rows, the thread that packs a piece can filter those rows itself first. Rows are filtered independently, so nothing crosses piece borders. I considered keeping filterRows and just starting compression as bands finish. That still needs signalling between threads and matching band and piece boundaries, so aligning the pieces to rows from the start is simpler. rowPieces returns the byte offsets of each piece, with the total size last. It clamps the piece count to between 1 and the height, and uses height * i / pieces so each start lands on a row boundary times rowBytes. A height of 0 is treated as 1 to avoid dividing by zero. Because pieces never outnumber rows, no piece should come out empty. The packing side then needs an overload that takes these starts and a callback that fills a piece on its own thread. zlibBound also has to size the output from the same starts, since the piece count now comes from rowPieces rather than from piecesFor.

The lambda that fills a piece turns byte offsets back into row numbers using width * channels + 1. That value has to match filteredSize(image) / height as used in rowPieces, or the row ranges will be wrong. I need to check that the two agree for every format. The filtered buffer is still allocated up front, and each thread writes only its own range of it.

Tests should check that the encoded PNG decodes to the original pixels across several thread counts. They should include more threads than rows, a one-row image, and tall images where the rows do not split evenly. Each should also check that the packed size stays within zlibBound of the pieces.